The allocator tests for `_tav_malloc` prove less than they seem to. The zero-fill check only looks at fresh memory, which the system hands out zeroed anyway, so a `_tav_malloc` that skipped clearing would still pass. The negative-size test checks the status but not the recorded system error. Nothing covers a size of 0. I want tests that pin down all three behaviours.

In `MallocZeroFillsAndRecordsFailure` today, the zero-fill check looks only at blocks that likely come straight from the system. Those are zero whether or not `_tav_malloc` clears them. To make the check mean something, I dirty a block with 0xa5, free it, and ask for the same size again, so the allocator probably hands back the dirtied memory. I do this for 24, 200 and 1000 bytes, because allocators often serve small and larger requests from different pools. I check every byte and report the size and index on failure. Reuse of the same block is not guaranteed, but it is likely enough that a missing clear would show. I still need to look at how `_tav_malloc` clears memory, whether through calloc or an explicit memset, so I know the test exercises the real path.

For negative sizes, the test already expects NULL and status -115. I add a check that `syserr` is EINVAL. A size of 0 must return a real, non-null block, so it can be told apart from the failure result. That call must also leave the recorded error alone. I show this by checking that `syserr` is still EINVAL after allocating and freeing it.